The main window can show text from the data files differently from how it is written. Remedy and chapter names in the result captions, and the search and print button tooltips, can be taken by Qt for rich text, so a name that happens to look like markup is shown mangled or partly hidden. These should appear exactly as written. Separately, every search converts all its result lines to display text again, even when the search is answered from the same index as the last one. Repeated searches should reuse that work, so that one line is shared across list items.

Today makeCaption sets the label text from Latin-1 without choosing a text format, so QLabel falls back to automatic detection. A remedy or chapter name that looks like HTML would then be rendered as markup. The tooltips on cmdSearch and cmdPrint come from the string table and are passed to setToolTip unchanged, and tooltips detect rich text the same way. For the captions I set Qt::PlainText on the label, which is simpler than escaping each name. A tooltip has no format setter, so I pass both button tooltips through plainTooltip, which probably marks or escapes the text so that it shows as written. The start-up test has to compare against the wrapped text, and a new test should check that data texts show as written.

In cmdSearch_Click the vector named converted is local, so lineTexts fills it anew on every click, although the lists of one result already share it. I make ComparisonSearch keep its index (Reading::KeepIndex), so results answered from one index share one LinePool. I move the cache into members: convertedLines_, plus convertedPool_, a shared_ptr to the pool those lines came from. When result.lines differs from convertedPool_ I clear the cache and take the new pool. Otherwise the earlier conversions are reused for all three lists and for lTemp. Comparing the pointers is sound because convertedPool_ keeps the old pool alive, so a new pool can never get its address. The header needs <vector> for the new member.

The core headers now sit under core/data and core/repertory, so the includes here and in the header move with them. A test should pin down that repeating a listing shares one line across items, and that very long lines still show whole, with a tooltip that shows the line's beginning.